The token-table builder in `build_token_tables` does two things that sign-conversion and arithmetic-overflow diagnostics flag. It widens `length_extra` entries straight to a 32-bit unsigned value. It also computes offsets into `token_sizes` with a 32-bit multiply before adding them to a pointer. These need to be cleaned up so the code builds without those warnings. The generated tables must stay exactly the same.

In the length-code loop, each `length_extra[c]` is cast directly to `uint32_t`. If the element type is a plain or signed char, a value with its high bit set would sign-extend into a huge count. That count would then feed `at + extra > head_index_bits` and `index_mask`. Real entries are probably small non-negative counts, so nothing goes wrong today, but the conversion is what the diagnostics object to. Converting through `uint8_t` first gives 0..255 whatever the signedness, and it keeps the value unchanged for every legitimate entry. The alternative is changing the declared type of `length_extra`. That would touch the table's definition and any other users, which I'd need to check first, so the local cast is the smaller fix.

In the size-table fill, the offset is `k * heads_count`, where `k` is `uint32_t` and `heads_count` is probably 32-bit too. The product is formed in 32-bit arithmetic and only widened when it is added to `sizes`. I'll do the multiply in `size_t` at both places where `sizes` is indexed this way. That makes the widening explicit before the multiply. It does not change values, because the loop bound `1u << (size_index_bits - head_index_bits)` keeps the product small.

A test should build the tables for several dictionary sizes and check that `token_sizes` and the distance tables are byte-identical to what the code produces now.